When the tree pane is hidden from the View menu, the splitter bar goes with it, so the user cannot drag the tree back out from the left edge. Other things go wrong too. The tree can come back narrower than intended. The notice that the pane was shown or hidden is sent on every drag step instead of only when its state changes. Closing with the tree hidden or collapsed can store a useless width. A hidden tree should leave its bar at the left edge, reappear at a sensible width, and keep its last real width across restarts.

Today ShowTree hides the tree widget outright with hide(). A QSplitter does not show the handle next to a hidden child, so the bar disappears and only the menu command brings the tree back. The splitterMoved handler tries to detect a transition by comparing the drag position against m_pTree->GetWidget()->width(). That width has already changed by the time the signal fires, and a hidden widget keeps a stale geometry anyway. So the comparison does not track the real state, and UM_TREEPANESHOWN can go out on ordinary drags. OnClose stores the tree widget's width whenever m_bTreeShown is set, which can be 0 after the user drags the bar to the edge.

I want hiding to mean collapsing the first pane to zero through setSizes, with index 0 marked collapsible and index 1 not, so the list never collapses. I could instead keep hide() and add some other handle to restore the tree, but collapsing gives the drag-out behaviour for free. I also need a state of my own: m_bPaneShown records what the splitter currently shows, whether it got there by drag or by command. The handler sends the message only when that flag flips. A small GetTreeWidth accessor reads sizes().front() (0 if the list is empty), so callers and tests stop reading the widget's own width.

Sizing needs care. The old code took the list's share from m_pWindow->width(), which is not the splitter's width. I will base it on the splitter's width, clamped to at least 240, so the sizes are sane before the first layout. When showing, the tree gets max(m_nTreeWidth, 140). When hiding, I save the current width into m_nTreeWidth only if it is positive, then set the sizes to {0, total}. At close, I store GetTreeWidth() if the pane is shown and wide. Otherwise I store the remembered m_nTreeWidth, so a collapsed tree never writes 0. Whatever handles UM_TREEPANESHOWN probably calls ShowTree, which sets m_bPaneShown again; I still need to check that this does not loop.

Tests should pin down several things. After hiding by command and pumping events, GetTreeWidth is 0. The stored Splitter value after closing hidden is at least 140. A start with a stored width of 0 and the tree hidden reports width 0, and toggling the tree on yields at least 140.